Calibrating a board tracker means passing five bare integers in a row: board centre x and y, half size, then anchor x and y. Nothing at the call site says which is which, so a swapped centre and anchor compiles silently. The calibration input should be named field by field. The calibrated state, such as the half size, should sit together on the tracker rather than loose.

Today `init_tracker` takes the tracker, a frame and then five positional ints. The reference test calls it as 50, 50, 20, 50, 50, which only stays readable because centre and anchor happen to coincide. The tracker also exposes `half` as a top-level member. I plan to replace the call with one that takes an aggregate, so callers write `.center_x`, `.center_y`, `.requested_half`, `.anchor_x` and `.anchor_y` with designated initializers. The name `requested_half` makes clear it is what the caller asks for, not necessarily what calibration settles on. The result moves into a `calibration` member on `BoardTracker`. A builder or setter chain is the other option, but it is heavier than an aggregate for five values.

Every caller of the old function and every reader of `t.half` must follow, including this reference test. In `APlantedLinkIsReplacedNotWrittenThrough` the stored metadata's `half` should be compared against `t.calibration.half`, the value the tracker actually uses, rather than against the requested 20. The rest of that test still pins that links planted under both file names are replaced, not written through.